The call monitor's call window (the one that steps through the calls that came in since it was last closed) decides what it shows, and which of its back, on and save buttons work, inside the form. That logic is not covered by any unit test. The window needs a plain, checkable description of one call: the "x of y" position, status, name, number, MSN, date and time, plus the button states. The list tests should then cover a caller with no number, a phonebook caller, an unknown caller, and the cases where the counter is one or cleared. Regressions in these texts and states are easy to miss by eye.

The call list can already describe an entry for the list view and report the main window's switch states, and the list tests cover those in data-driven form. Nothing similar exists for the call window. I am giving Anrufliste a const method, Anruffenster_anzeigen(index, zaehler), that returns an Anruffensteranzeige value. It returns an empty one (leer) for an index outside the list. Otherwise it fills in the texts from the phonebook. It enables back and on only when more than one call is being counted, and save only for a real number that is not in the phonebook. Because this is a comparable value and not widget state, the tests need no form.

The test builds a list of three entries with Eintrag_einfuegen. The oldest is unknown 0401 on MSN 5551 ended by the exchange, then Anna's 0301234 on 5552 hung up, and newest a "0" entry with no status. The data rows check the joined texts and a three-character button mask. The newest row shows "[No number]", "XXX", "---" and the named MSN "Office [5551]", with only "on" working and no save. The middle row has both directions enabled, and the oldest row enables back and save. Two more rows pin the counter edge cases. With zaehler 1 the back and on buttons stay off even though the index lies past the counter, and the position reads "3 of 1" because it is filled in as given. With zaehler 0 all three buttons are off.

Every row also checks the date's short form by its tail, since the weekday abbreviation depends on the locale, and checks the exact long time. The test checks that an empty list and an index equal to the list's length both give an empty result. The form then still needs to switch over to this method.